Today, two applications whose names share the same first three letters can both register with the hub. That three-letter key names an application's generated files, work file and tables, so the second one silently overwrites the first one's. Registration needs to refuse such a name, and the refusal should say which application already holds the key.

Right now applSpaceList can only find an exact name, through searchApplSpace, so registration in DCHserver::dp_register has no way to notice a key clash. I want a query that takes a name and returns the other application holding its first three letters, or nothing. It compares each entry's three-letter prefix and skips the entry with the same name, because re-registering the same application is the existing duplicate case, not a clash. The agent's own key needs special handling. VAGENT may not be in the list yet, yet its key is already taken, so any other name starting with VAG has to be refused and reported as held by VAGENT. Names shorter than three letters go through substr unchanged and are compared whole.

On the server, dp_register should refuse with a new status, DCH_STATUS_KEY_HELD, and remember the holder's name so it can go back in the reply. HubProvider's dp_register then reads that name and reports it. Tests should cover a prefix clash, re-registering the same name, a VAG-prefixed name before the agent registers, and VAGENT itself.